Copying a large folder tree is slow because every file is copied one after another while the folder walk waits. The walk should keep going while files are copied alongside it. The copy must still behave exactly as it does now. It reports the failure met first in walk order. Each file keeps its exact mode whatever the umask or a default ACL on the target folder. Folders end with the source's time and mode, including read-only folders. It must also work for an ordinary user without the privilege to link a file by its descriptor, and leave no temporary files behind.

Today the copy is single-threaded. It walks the source with readdir and copies each regular file in turn through copyData, which uses copy_file_range and falls back to read and write. The file goes into a temporary name in the destination folder that temporaryPath makes, of the form ".~sicherung-PID-N". Because everything happens in one sequence, the order of failures, the moment a folder's time is set, and the mode a file ends up with all follow from that sequence. For trees with many small files, though, the walk spends most of its time waiting on file copies.

I want to move the per-file work into its own unit, a copyFile and copyLink pair that returns an EntryOutcome, and feed it from the walk through a queue to a second thread. Each entry then reports its error, whether the error concerns the source, and whether it wrote into the destination folder. The last of these matters because a folder's time can no longer be set when the walk leaves it: the other thread may still be writing its last entries. The folder's time has to be set again after its content is finished. A read-only folder such as one with mode 0555 probably has to stay writable until then, and get its mode at the end.

With two threads the reported failure could become whichever one finishes first. The reason must stay the one met first in walk order, so outcomes need to be ordered by their position in the walk and not by completion time. The test builds both kinds of clash. One is a folder in the destination where the source has a file, spread so that it recurs every twentieth file. The other is a file in the way of a folder. The test uses opendir and readdir to find which clash the walk reaches first, and checks that the reason starts with that path over several rounds.

The mode is the next trap. A new file gets its creation mode minus the umask. To skip an fchmod per file I need the umask, but calling umask to read it would briefly change it while another thread creates files. So I read the Umask line from /proc/self/status instead. When that is unavailable, or when a default ACL decides the mode, the mask is treated as kUnknownCreationMask, 07777, and the mode is always set explicitly. The test varies the mode: 0640, 0777 under umask 022, set-user-id 04755, and 0. It also adds a folder carrying a hand-built default ACL that denies group and others, and skips that row where the file system has no ACLs.

I also want to write files as unnamed files and link them in only once they are complete, rather than renaming named temporaries. Linking by descriptor alone needs CAP_DAC_READ_SEARCH before Linux 6.10, so linkIn should fall back for good to linking through the file's /proc entry after the first refusal. A test pins this down by forking a child, dropping that capability from its effective set with capset, and copying. It then checks that the content arrived and that no ".~sicherung-*" files remain.

Finally, a timing test writes 400 files over nested folders so that a folder's last entry is often copied after the walk has moved on. It fixes the folder times to a known second and nanosecond, and makes one source folder 0555. It copies, then copies again after adding a file and changing a destination folder's mode to 0700. Each folder must end with the source's time and mode, and the late files must be present.